The finish log now has a second format with a new header, so that it can record files taken back into the queue. Logs written in the first format must still be recognised when a finish is taken in for undo. Otherwise an older finish's renames can no longer be undone: its log would be treated as stale.

Today TakeInFinish reads exactly `FinishLogStart(stamp).size()` bytes and accepts the log only if they equal that start. With the header changing to the "finish log 2" form, a first-format log fails that test and is classed `kStale`, even though its rename lines still mean the same thing. Reading the longer size and comparing against both forms would not work. A first-format start is shorter, so reading the longer size would swallow part of the first rename line and leave the file position wrong for `ReadRestOfLog`.

So I'll build the first-format start with `FinishLogStart(stamp, true)` and read only that many bytes. If they are non-empty and differ from it, I read the remaining difference in size to reach the full new-format start. That relies on `ReadOn` appending to `bytes`, which I should confirm. A new-format log can never match the shorter start, because " 2" follows the header where the old start has the line end.

Empty bytes still mean there is no finish to take back. Anything else that matches neither start is stale. `ReadOwnLogStart` needs the same two-step read.

Tests should cover these cases: an old-format log is taken in, a new-format log is taken in, an empty log gives nullopt, and a truncated header or a foreign stamp gives stale.